Large input files no longer need reading by a second thread, either ahead of the main reader or in two halves at once. Yet input files still offer a size query and reads at a place that leave read()'s position alone, which exist only for that purpose, and on Windows they merely fail. That unused surface, and the test that pins it, should go, so input files are only read in order.

Today InputFile has size() and read_at(). On POSIX, size() fstat's the descriptor and gives a size only for an owned regular file, and read_at() loops on pread, retrying on EINTR. On Windows both decline, because reads go through the C runtime's descriptor, whose position a read at another place would move. The test ReadsARegularFileAtAnyPlace checks exactly this. It reads ten bytes, then reads at 50000 and near the end, then checks that read() carries on at byte 10. On Windows it only checks that size() is nullopt. With the read-ahead thread and the split into halves taken out in favour of pieces that grow as reads fill them, nothing calls these members any more. Keeping them would leave an untested promise that half the platforms cannot keep.

So I drop size() and read_at() from both platform files and from the header. I also trim the POSIX file's opening comment so it no longer mentions size or pread. I delete this test rather than rework it, since no behaviour of its own survives. The sequential test, ReadsEveryByteOfAFile, still covers ordinary reading. I still need to check that the now-unused includes are gone and that no other caller remains. The large-file reading test in the other suite must keep pinning the same answers in the same order, and a read error at the end must still be reported.